A full disk in the middle of a write leaves broken data files. A failed band append can leave part of a band at the end of WFdata.txt. A failed settings write can leave KOV_Xport.ini half written, losing the other keys. After a failed write, each file should be exactly as it was. The test for a failed second band should cover this partial case too.

FailSecondAppend sets the file size limit during the first 500 ms settling sleep. Today it sets RLIMIT_FSIZE to exactly the current length of WFdata.txt, so the second band's append fails before any byte lands. That only covers the easy case, where a failed append already leaves the file untouched. A real full disk fails after some bytes are written, and that is the case where the file ends up holding part of a band. I raise the limit to the current size plus 100, so the append writes some bytes and then fails. The test then checks that the band append undoes those bytes.

Since SIGXFSZ is ignored, the write past the limit returns an error instead of killing the process. The text-file append probably still needs to cut the file back to its earlier length, or remove it if the run created it. The settings writer writes to a file beside the real one and renames it over, so a failed write keeps every other key. The test should check that WFdata.txt still ends at the first band, with no trailing bytes.